In the access editor, the light bar stops on every line of the list, including the group headings and the "-" separator lines. These lines cannot be edited, so the user has to step over them, and the editor opens on a dead line. The bar should land only on real access codes, and the editor should open on the first code.

Right now EDITACCESOS passes editor.lineas to kit::choose_from_list with only a key handler. The handler already ignores Enter unless editor.lista[index].es_codigo is true, so headings and "-" lines are inert, but the bar still treats them as items. That is why the tests press Down twice before the first Enter. The list widget takes an optional per-item selectable vector after the initial item and initial row, and the ListBar moves to the nearest selectable item. So I build a vector<bool> from es_codigo, pull the lambda out into a named variable, and pass 1, 0 and the flags. I am not filtering the headings out of the list, because the user needs them as context.

The es_codigo check in the handler stays as a guard. The existing tests lose their leading Downs, and the loop that walks to acc_add_ajustes_stk should count code lines only. A new test should check a few things: Up on the first code stays on acc_sistema_abm, Down steps over "-" and "==> ACCESOS GENERALES" to reach l_full_accesos, and Up from there goes back to the last code above those lines.